In watch mode, a script can read a page that another script writes. When the first script's build writes that page, the watcher reports it as a change, and the reading script is rebuilt. That part is wanted. But if two scripts read each other's pages, each rebuild sets off the other, and the loop rebuilds them for ever. After one outside change, each script should be rebuilt once and then the loop should go back to waiting.

Right now `Loop::run` waits for `next_changes()`, rebuilds every script whose inputs are in the changed set, calls `watch()` and waits again. Pages the loop wrote itself come back from the watcher like any other change. When script A reads B's page and B reads A's page, each build makes the other's input fresh, so the cycle never ends. I still want a one-way dependency to work, where a script reading another's page is rebuilt after it. So I can't simply ignore the loop's own pages. What I need is a rule that stops a cycle without stopping a chain.

My plan is to keep a set, `chain_`, of script indices rebuilt since the last change that was not purely our own output. On each round I collect the pages from all `records_`. If every changed name is one of those pages, the round is "own pages only", and any present script already in `chain_` is skipped. Otherwise `chain_` is cleared and everything behaves as before. After `rebuild`, the rebuilt indices go into `chain_`. The skip comes after the missing-include bookkeeping, so that reporting still runs. A mixed change, with one outside file among the pages, resets the chain, which is correct.

The test watcher has to report files that a build writes, and it needs a stop after many waits so that a regression fails instead of hanging. The test should cover both cases: one script reading another's page is rebuilt once after it, and two scripts that read each other's pages are each rebuilt exactly once per change.